When a VMDK descriptor points at an extent outside its own folder, the scan refuses it. The message names the extent file and suggests --allow-outside-extents. That file name appears raw, so a hostile name carrying control characters reaches the terminal unescaped. It should be escaped like the container's own name.

The existing test ARefusalQuotesTheContainersNamesEscaped already checks that refusals quote the container path escaped. It uses a name built from `hostile`, whose escaped form is `shown`, and checks that no control characters leak out. The outside-extent refusal is another message that carries a user-controlled path: the extent's resolved location, joined to the hint about --allow-outside-extents. That path probably goes into the error text unescaped today. I want it passed through the same escaping the container name gets. I don't want a separate sanitizer, so both names are written the same way and the message stays consistent.

For the test I rename the flat extent to the hostile name and place it one level up. I point a descriptor in a subfolder at it through "../", then run the scan with --info. It should exit with status 1, stderr should hold no control characters, and the hint should read the directory followed by `shown`. That means the escaped and resolved path, not the raw "../" form. The code building that message may need to print the resolved path, not the raw one.